Under zink, running the periodic wait for the GPU right after a bindless handle is deleted can disturb a frame in progress. A texture made just before the wait gets lost. The wait that keeps the driver's handle table from overflowing must stay, but it must not break rendering.

Right now Texture::handleDeleted keeps a static count. On every HandleDeletionsPerFinish-th deletion it calls api::finishWithWork on the spot. That means the wait runs at whatever moment a sampler or texture happens to drop its handle, often in the middle of building a frame. On zink this loses a texture that was made just before the wait. The wait itself is still needed, because the driver only takes back a deleted entry once a submission with work queued after the deletion has finished.

So I'll split the job in two. handleDeleted only increments the counter and becomes noexcept, which suits destructor paths. The wait moves to a new beforeHandleMade, called in the handle-owning constructor right before api::getTextureSamplerHandle. Once the count reaches the threshold, it resets the count to zero and then finishes. Deferring this way costs nothing for table pressure, because entries only run out when new handles are made. At that point nothing made since the last deletion is in flight to be disturbed. I'm keeping the counter in a function-local static in an anonymous namespace so both functions share it. Any other place that creates bindless handles probably needs the same call, which I still need to check. A test should confirm that deletions alone never trigger a finish, and that the next handle creation after 64 deletions triggers exactly one.